The timing tests read the fake clock through a helper, `fake_now()`, that exists only in the fake platform. That gives the fake an extra entry point which duplicates what the platform's own counter read already returns, so the tests do not read time the way the code under test does. The table-driven tests also spread each row type's declaration over many lines, which makes them longer than the tables they describe. The wanted outcome is that the fake exposes only what tests actually need, that tests read time through the real platform call, and that the tables stay short and readable.

Today `fake_now()` is declared in the fake's header and defined next to `fake_advance` and `fake_file`, and it returns `fake.now`. Its only job is to let the timing tests learn the current counter. In `TickModeCreditsOrWaitsByTheLateThreshold` it is called twice per step: once to compute `first` and once to set `timing.last_sample`, and twice more before the final eight-unit wait. The code under test gets the same value from `plat_counter()`, so the helper is a second way to read the same clock.

I will drop `fake_now()` from the header and the source and read `plat_counter()` once per step. I store the result in `timing.last_sample` and derive `first` as `last_sample + 1`, rather than calling the counter twice. That way the two values cannot drift apart if reading the counter ever moves or records anything in the fake. For the same reason, the final block sets `last_sample` first and builds `expected_tick` from it, 10000000 ticks ahead. This assumes `plat_counter()` in the fake returns `fake.now` and adds nothing to the trace. The step expectations of "" and "t1" depend on that, so I still need to check it in the fake before relying on it. Keeping `fake_now()` and only reformatting would be less work, but it leaves a fake-only path that the production code never takes.

The other part is layout. The `Case`, `Row` and `Step` structs each take five or six lines, and `Case` and `Step` carry per-field comments. I will put each on one line inside a `// clang-format off` region, so the formatter does not spread it out again. For `Row` and `Step` the region closes with `// clang-format on` right after the table. For `Case`, the existing `clang-format off` inside the initializer moves up to sit before the struct. The field comments become a short comment above `Case` and `Step`, so nothing they said is lost. In `Case` that comment records that lookup is the program's (first equal entry, message on 0) and decode is the library's (last equal entry, any model goes to the pet table). The closing `};` folds into the last row, and the trailing comment on the last `Step` row stays. The run table in the other test file gets the same treatment: short related rows share a line, and the `xyzzy -pet` row moves up beside `0X86`. It stays in the same table and only its position changes.

None of the data changes. The frequencies, the unit and late values, the period, one and eight counts, and the command cases must stay exactly as they are. So must the late values of 1599, 1600 and -100000, with their traces and expected ticks.

The tests should therefore pin down the same things as before. Lateness of 1599 is credited and the next tick comes one period later, so no wait is traced. Lateness of 1600 is waited for and the tick is taken from the counter. A negative lateness changes nothing. Eight single-unit waits add up to 8 × 8333 rather than 66666. If any of these shift once the counter is read through `plat_counter()`, that points to a side effect in the fake that I have to understand first.